Several widget test suites each carry their own private helpers for finding a named child widget and pressing a named button. The helpers have drifted apart: some take a reference and some a pointer, some report a missing name and some return null silently, and some press programmatically while others simulate a mouse click. A mistyped object name fails differently from suite to suite, and every new suite copies the helpers again. The voucher window tests should use one shared set of lookup and click helpers, with the same names and behaviour as the other suites, and keep testing the same things.

The voucher window fixture defines a `find<T>(QWidget &window, const char *name)` template and a static `click(QWidget &window, const char *button)`. `find` is a bare `findChild` with a Latin-1 name and no check, so a misspelled object name yields a null pointer that the next call dereferences. `click` looks up a `QPushButton` and calls its `click()` slot directly. `pickPartner` and `pickInto` are built on these. The draft list and auth suites have their own versions: pointer-taking lookups that `EXPECT_NE` the result against null with the name as the message, and a click that goes through `QTest::mouseClick`. The voucher grid suite has yet another `click` that calls `click()` on the found button.

That is the problem: the same two helpers exist in four shapes. I am moving them into one support header in the `test` namespace, with `child<T>(QWidget *, const char *)` for lookup, `click` for a programmatic press, and `mouseClick` for a simulated left-button click. Each suite then pulls in only the names it needs with `using` declarations inside its anonymous namespace. This file needs `child` and `click`. I am using the name `child` rather than `find` because the auth suite already calls its lookup `child`, so that suite's lookup call sites need no edits.

I am keeping the programmatic `click` and the mouse-driven `mouseClick` as separate helpers instead of merging them into one. The voucher tests call `QPushButton::click()` and do not need the window to be active or laid out. The auth and draft tests deliberately go through `QTest::mouseClick`. Forcing one behaviour on both groups could change what some tests exercise, and a move like this should not change behaviour. For the same reason, `click` here keeps taking the button as a `QPushButton`. `pickPartner` stays a local helper because `btn_ghdw` is looked up as a `QAbstractButton`, not a push button. It now calls `child<QAbstractButton>(&window, "btn_ghdw")`.

The shared helpers take a `QWidget *`, while the voucher fixture worked with references. I am not keeping a reference overload for one suite. Instead, call sites pass `&window`, and `&viewer` in the print test. The local helpers `pickInto`, `setCell` and `cell` keep their reference parameters, since they are specific to this fixture. Inside `pickInto`, the press on `sButton3` becomes `click(&window, "sButton3")`. The loop in the read-only view test that checks several controls by name is exactly where a named lookup failure helps: a typo now surfaces as a failed expectation naming the widget, not as a crash, provided the shared `child` keeps the null check the other suites already have. I need to confirm that when writing the header.

Beyond this file, the draft list, auth and voucher grid suites drop their private copies and include the shared header. The voucher grid suite only needs `click`, and its calls also gain `&`. The draft suite's old `click` was mouse-driven, so its calls become `mouseClick`, and the same goes for the auth suite. Any other test file with a similar local helper probably deserves the same treatment, but that can follow once this pattern is settled.

No new test is needed. The point is that every existing expectation in these suites stays identical and keeps passing: the `SK20260105001` and `QT20260106001` numbers, the total labels, the messenger texts, the disabled controls in view mode, and the `abtn_hr` visibility after a red reversal. If any of these changes, a helper has changed behaviour, and that is the regression to look for.